Open DVD Folder only accepts a directory. When a disc image (an .iso file) is chosen, it is treated as a folder path with a trailing slash appended, and the disc is named "Unknow Disc". Users want to open an image directly, with the disc named by the image's own volume label, just as a physical drive's disc is.

Today OpenDVDFolder1Click takes whatever ChooseFolder returns, appends a '/' if it is missing, and hands that to LoadDisc with the literal name "Unknow Disc". For an image file, that produces a path like "movie.iso/" that the engine cannot open, and the label inside the image is never read. My plan is to check QFileInfo(folder).isFile() first. A file is passed through untouched, with no slash added, and it is named by a helper, DiscImageName, that sits next to FormatSerial. The helper reads the volume label through platform::GetVolumeInfo and cleans it with StripNameChars, the same cleaning a drive's label gets. I would rather reuse that existing path than parse ISO headers here. The "Unknow Disc" literal becomes a shared constant so the fallback spelling stays in one place.

There are a few edge cases. A label that cleans down to nothing, or a file with no readable volume, falls back to the unknown name. A file the engine refuses should still end in the no-disc state. The tests should pin down several things. The exact path sent to Converter_OpenDVD must carry no trailing slash. "MY MOVIE.1" must become "MYMOVIE1". A blank label and a garbage file must both give "Unknow Disc". The picker probably also needs to offer image files, so the dialog still needs a look.